WAV files that have been through a tagger or another program often carry more than the canonical header and one data chunk: a large picture chunk after the audio, a small extra chunk after the data, or a WAVE_FORMAT_EXTENSIBLE format header with the plain PCM sub-format. Converting such a file to MP3 or OGG should give the same audio as converting the untouched original. It should not pick up trailing bytes as sound, refuse the file, or leave temporary files behind. Otherwise a user's tagged library converts with noise or fails.

The conversion job reads each source WAV, hands its samples to the MP3 or OGG encoder and reports a status per file. An existing test already covers a LIST chunk placed before the data and refuses audio the encoders cannot play correctly, such as 48 kHz. Nothing pins down what happens to bytes that follow the data chunk, or to a format chunk written in the extensible form. Both are common in the wild. A tagger appending an "id3 " chunk with cover art can add hundreds of kilobytes after the samples. The reader probably streams from the data offset to the end of the file, or trusts the RIFF size rather than the data chunk size, and so may encode the picture as noise. It may also reject format tag 0xFFFE outright, even when the sub-format is ordinary PCM.

The fix in the reader is to encode exactly the data chunk's declared length and to accept the extensible header when its sub-format GUID is PCM. I will check the reader itself to confirm which of these it misses. Either way, the behaviour worth locking in is the user-visible one: the decoded output must match the reference. I prefer that over asserting on parsed header fields, because it also catches an off-by-a-few-bytes tail that only shows up as a slightly longer or different stream.

To build the inputs I derive variants from the canonical source instead of shipping fixtures. One helper appends a chunk of a given size filled with a constant byte. I use it with 200000 bytes to stand in for cover art, and with 26 bytes as a small trailing chunk. Another helper rewrites the format chunk: size 40, format tag 0xFFFE, and the 24-byte extension inserted after the canonical 16 bytes. Both helpers must fix the RIFF size afterwards, or a strict reader would fail on the header rather than on the case under test. The large size also matters. If a trailing chunk spilled into the audio, a 200000-byte one would change the length noticeably, and the first comparison checks length.

The test converts the original and the three variants in one job, once for MP3 and once for OGG. For each format it requires no prompts, four "Encoded" statuses, and decoded audio of the same size and content as the reference "Song" output. It also requires an empty temp folder, since an aborted or rejected file might otherwise leave partial output there.

Edge cases to keep in mind are an odd-sized trailing chunk, where RIFF padding applies. The sizes I pick are even, so padding is not exercised here. Another is an extensible header whose sub-format is not PCM, which should still be refused. I leave that to the existing refusal test.